Everything under the UI source tree is reached through a single "ui/" include prefix. That hides the real grouping: reusable widgets, display rules, the mini panel, the main window, MPRIS and registration. Includes should name those areas directly. The change should make them clearer without changing any behaviour.

This test file currently includes DisplayRules.h and formaDugmad.h straight from "ui/", and BusyBlocks, BusyRing, CaptionStrip, LevelBar and StatusBar from "ui/widgets/". The UI code is being split so that each group has its own top-level include root. Widgets go under "widgets/", the display rules under "rules/", and the button form formaDugmad under "minipanel/". Other groups follow the same scheme: "mainwindow/" for main.h and MakerLinks.h, "mpris/" for the MPRIS service, and "registration/" for formaOpcije. I could keep the "ui/" prefix and only move files inside it, but then the paths would still hide which area a header belongs to.

Every includer has to be updated in the same change. That covers the widget sources themselves, the other test files and the MPRIS service. The build's include directories probably also need to resolve the new roots. One test still includes "ui/FormFixture.h", so the test tree's own path is probably left alone.

The namespace tonaro::ui stays as it is. No test logic changes, so the existing tests compiling and passing is the whole check.